Downloads left unfinished when the program closes do not come back at the next start. A waiting, paused or failed download is simply gone, and the partial file is wasted. Unfinished downloads should return as rows in their earlier state, with the size and progress they had reached.

Today the controller header declares the start-up scan of the completed list, ScanLibrary, and the TaskControl overrides for pause, restart and discard. Nothing brings back a partial download from an earlier run. Discarding a row only stops its task, so whatever is kept with the partial download stays behind. I add a public start-up entry to the controller, to be called once the settings are read. It asks the pipeline to reopen the unfinished downloads in the download folder, using the download directory and thread count, and adds each one to the queue as a restored row. I also override a StateShown hook. Each state a row shows is stored as a note on the task, so a waiting row comes back waiting and a paused one paused. Recomputing the state at start-up would lose that difference.

Several other things have to change with this. Discard must call the engine's discard, so the partial download does not return. Restart no longer passes the account, so the pipeline probably fetches a fresh key itself, which matters once a key has expired. A restored failed row still has a live task, so StartRow must resume it rather than make it anew, and the queue should judge failure by the task's own status instead of the cell text. Tests should pin down that a download resumed after its key expired still gives the right bytes, and that a discarded download does not reappear.